When writing to the part file fails during a single-stream download, for example because the disk is full, the user does not get that failure's own message. Only its raw technical detail survives, wrapped in a new failure. The user should see the same failure the part file reported, and the log should keep the technical detail.

Right now the chunk handler in `downloadSingleStream` catches a `DownloadFailure` from `part.writeAt` and stores only `failure.detail()` in an optional `QString`. After the reply finishes it throws `DownloadFailure(*fileError)`. That rebuilt object probably loses whatever user-facing description and classification the original carried, so the detail string ends up as the message. I'll store the whole `DownloadFailure` in the optional and rethrow it with `throw *fileError`. The ordering stays the same: the transport check runs first, then this. Storing a `std::exception_ptr` would also work, but an optional by value keeps the type explicit. One risk is slicing: if `DownloadFailure` has subclasses with extra state, copying it into the optional cuts them down, so I still need to check that.

The install side has to match. The warning log should print `failureDetail`, while `fail()` keeps showing `failureDescription`. The install test now expects the broken-package case to read as the short user-facing description instead of the old text that included the detail. A test should pin down this write-failure path: a failing `writeAt` during single-stream download should surface the part file's own description to the user, not its detail.